Until a part's =ybegin line shows, the series decoder holds that part's text back in memory, up to 256 KiB per part, before passing it to the uudecoder. Text should instead be decoded as it arrives, and still be undone cleanly if the part turns out to be yEnc.

Today cSeriesDecoder::Take appends pre-header data to a Pending string. It only reaches AppendText once PendingLimit is hit, or at EndPart. So each part buffers up to 256 KiB in memory and delays uudecoding. I would rather feed the text file at once and let cUUSeriesFile take it back. For that, the file needs Mark, which remembers a copy of the decoder state and the byte count (Written + Filled), and Rewind, which restores both. Written must be tracked in Flush, since Filled alone does not say how much of the file is on disk.

Rewind has two cases. If the mark still lies within bytes in the buffer (MarkedSize >= Written), it only resets Filled. Otherwise the file must be ftruncate'd and the descriptor lseek'd back to the marked size, and a failure there goes through FailOn. This relies on cUUSeriesDecoder being copy-assignable, which needs checking. BeginPart marks the file and saves TextTail. Taking back restores TextTail and clears Current.Text. Text is only taken back while the part's text is shorter than the limit, now named TextTakenBack. Tests should cover a short text prefix before =ybegin that leaves no trace, a rewind that crosses a flush, and a prefix over the limit that stays.